The screen graph and the printed sheets do not agree on which cell texts count as numbers. A first weight such as "1e300" is accepted: the printed plot then shows axis labels around 100000kg with the point far off the page, and the screen graph also treats huge first values as a valid base. Every place that reads a weight or fat-weight cell should use one rule: a plain decimal, optionally signed and padded with spaces, whose size stays below 10000. Exponents, infinities and anything else should be rejected everywhere, so what prints matches what the screen shows.

Today a first value of "1e300" is taken as a number on paper. The print code holds the scale base at a huge value, so the axis reads 100004kg down to 99996kg and the first point's y comes out as -(1 << 16), far above the plot. The graph painter tests show the same thing on screen: a first value of a 1 followed by 300 zeros, its negative, or "99999999999.9" all still give hasBase true. Only "-INF" is refused. Each path seems to have its own idea of what a number is, probably a general double parse that accepts exponents and very large sizes, plus ad hoc guards after it.

I don't want to add more clamping, because a clamped scale still prints meaningless labels. I want one shared cell rule that both the screen plotting and the print check call. It accepts a text only if it is a plain decimal with an optional sign and surrounding spaces, and its size is strictly below 10000. "63.8", " -2.5 " and "9999.9" are values. "10000", "-10000.0", "1e300", "inf" and "abc" are not. "6e1" is also refused, even though it reads as 60, because exponent notation is not something a user types into a weight cell. Accepting it would reopen the door to exponents.

Once the rule exists, a huge first value means there is no base, the same as a missing first value. The graph painter's absurd-number rows for huge first values and beyond-int values flip to hasBase false. Huge later values still keep hasBase true because the first value is fine. The print test's "huge-base-held" row no longer makes sense, so I replace it with the largest accepted value, 9999.9. Its labels run from 10003kg down to 9995kg, and its first y is 233, since 602 - 4.9 * 75.25 = 233.275. Along the way the graph entry points get clearer names: paintGraphBackground and plotRow on the painter side, clearPicture and showGraph on the frame. Magic row numbers 3 and 8 become RecordLayout::WeightRow and RecordLayout::FatWeightRow, and some headers move to new folders. The test files need their includes updated to match.

The new test should prove agreement rather than one path in isolation. For each text it sets both the weight row and the fat-weight row of the sample table in the first column. It then checks three things against the same expected answer: the shared rule reports a value, plotRow on row 3 onto an empty picture gives hasBase, and TPrint01::isPrintable accepts the table. The boundary rows matter most. These are 10000 in both signs, 9999.9 just inside, the spaced signed decimal, and the small exponent. Those are where separate parsers would most likely drift apart again.